After a comparison is written to the controller, a parameter report that arrives before the read-back is actually requested can be taken as the read-back. Rows then show Confirmed or Different against stale values. Only the answer to the read-back question should count.

Right now WriteComparison sets m_awaitingReadBack to the dialog before it sends the merged parameters. It asks with SendGetParameters only after kDefaultPauseMs. During that pause, any parameters sentence answering an earlier request reaches TakeReadBack as if it were the read-back, and the dialog records confirmations against old values. The fix is to clear m_awaitingReadBack when sending. It should be armed only inside the timer callback, right before the question goes out, so only later sentences count. I hold the dialog in the lambda as a QPointer. If the operator closes it during the pause, the target becomes null instead of dangling. m_awaitingReadBack probably needs to be a QPointer too, or at least needs a look.

A test should feed a parameters sentence after the write but before the timer fires, and check that no row gets a read-back result. It should then check that the sentence after the question confirms or differs as expected.